Importing a URDF robot with a very long chain of links can crash the importer, and large models are slow to convert. Each link is written only after recursing through its parent, so a deep chain can run out of stack. Every link also rescans the whole joint list to find its own children. Large or deep robots should import reliably, in time that grows reasonably with model size. The generated setting file must stay exactly as it is now: links from the root down, each before its children, children in document order. A URDF the parser rejects should give a clear error, not crash.

Today `write` calls `writeLink` on the root. `writeLink` opens the link's parts and writes its first visual piece. It then walks all of `d_.jointOrder`, fetching each joint and calling `writeJoint` where `parent_link_name` matches. After the extra pieces and END PARTS, it walks `d_.jointOrder` again and recurses into `writeLink` for each matching child. That causes two problems. The recursion depth equals the chain length, so a long serial chain can exhaust the stack. And every link scans every joint twice, which is quadratic in model size.

My plan is to build the parent-to-child-joints relation once, in `nameEverything`, and keep it in a map from parent link name to joint pointers. I fill it by iterating `jointOrder`, so each vector keeps document order and, unlike the old code, it is not rebuilt per link. `writeLink` then writes its child joints from that vector, and the descent into child links moves out of `writeLink` into a separate loop with an explicit stack of pending links. I pop a link, write it, and push its children in reverse, so the first child in document order is popped next. That gives the same pre-order traversal the recursion produced. Each link is fully written, extra pieces included, before any descendant, and a whole subtree is finished before its next sibling. I could keep the recursion and only add the map, which removes the quadratic scan but not the stack risk. The explicit stack handles both, and it is barely more code.

Edge cases. Leaf links get an empty entry because I use `operator[]` on the map, which is harmless. Joint names that `getJoint` cannot resolve are skipped, as before. The child lookup assumes `getLink` finds the link named by the joint and the root is non-null, the same assumption the old code made. Cycles would loop forever here where they would have overflowed before; the URDF parser probably rejects them when it builds the tree, but that needs a look.

Deep models stress other places too. `urdf::parseURDF` can throw rather than return null, so I catch its exception and add its message to the refusal error, so the user gets the normal message. `dataPortOrder` tests for duplicates with `std::find` over the growing order, which is quadratic again. A `std::set` of names already taken fixes that without changing the existing errors or warnings.

Tests should pin down three things. A chain of many thousands of links must import without crashing. For a branching tree with several children per link, the written file must match the old output byte for byte, proving the order is unchanged. A joint listed twice must still raise the listed-twice error, and unlisted movable joints must still warn.